The lobby's login tests only cover masters reached over plain TCP. Masters can now be listed with a fifth field in Masters.txt (for example `tls:PORT` or `tls:PORT:sha256=<hex>`), but nothing checks how the login flow behaves with such a record. I want the login suite to show that such a master is reached over TLS and not over its plain port, and that the fingerprint is accepted in lowercase and in openssl's uppercase colon form. It should show that a certificate the system trusts works without a pin, and that a pin overrides trust. A refused certificate should read like an unreachable master, naming the reason, and the next master should be tried without any dialog. A master list handed out with the fifth field should be saved with it.

Today TestLogin covers a successful login, the server's refusals, the case with no master, disconnections and stopping. Each of them runs against FakeMaster on plain sockets, with Masters.txt rows built by BancoLobby::rigaMaster. The other suites are gaining TLS cases: the registration flow, the master server, and the parsing of the fifth field in Masters.txt. The login flow, the path users take most often, needs the same coverage. It can use the certificate helper in tests/support/certificato.h and FakeMaster::ascoltaTls.

I'll write it as one data-driven test, tls_data plus tls, instead of a separate function per case. The setup is heavy and the same each time: a throwaway certificate, a TLS master f, a plain fallback g, and the scripted replies. Only three things vary. One is the fifth field, with PORT and GIUSTA as placeholders filled in at run time. Another is whether the certificate is made trusted. The last is the expected refusal reason, left empty when the login should succeed. For the openssl-style row, a trailing colon marks that the placeholder is replaced by the uppercase, colon-separated hex of the fingerprint.

To show that TLS is really used, the plain port in the record points at FakeMaster::portaChiusa(), where nobody listens. If the client fell back to plain, it could not reach f. I also check that ListaMaster[1].Tls.port equals f's port, so the parsed record is confirmed before any network traffic.

For the "trusted authority" cases, the simplest way to make a self-signed certificate trusted is to add it as a CA to QSslConfiguration::defaultConfiguration(). The client probably builds its sockets from that default, which still needs a look. Changing the default affects the whole process, so I save it first and restore it with a qScopeGuard. That way a failed QVERIFY in the middle cannot leak trust into later tests. One row pins a wrong fingerprint on a certificate the system trusts. It must still be refused, because a pin has to take priority over CA trust. Another row has neither a pin nor trust, and it must fail with the "non e' garantito da un'autorita' riconosciuta" reason.

On success, I pin down the full status sequence, the exact codes f receives (0001, 0008, 0009, 0011), and that g is never contacted. I also check that Masters.txt is rewritten with the master list f served. That list carries a fifth field with an uppercase 'B' pin, and it must come back normalized to lowercase `tls:7443:sha256=`. This shows the lobby keeps the field rather than dropping it the way a four-field reader would. On refusal, the expected status text is "Impossibile contattare il master Primo (reason)", followed by a connection to Secondo. I also require that f received no codes, that no dialog appeared, and that ConnessoAlMaster ends true.

The new includes for the certificate helper and for QScopeGuard, and the slot declarations for tls_data and tls, are the only other edits in this file. The registration suite gets a matching test on its side. The wording of the refusal reasons has to match what the client produces exactly. So I'll check those strings against the client code before relying on them.